The check window's SWR chart shows only one NEC check: the calculated design, fed directly and through the 75-ohm section. When a tuned design has also been checked, the user cannot see its SWR curves beside the calculated ones. That makes it hard to judge whether tuning helped. The SWR chart should draw every check it is given on the same axes, with each check's curves named and drawn so the user can tell them apart, as the impedance and Smith charts now do.

Separately, the chart marks a "leaves the top" point at the sweep's first or last frequency whenever the curve starts or ends above the chart's top. The curve does not leave the top there; the frame simply cuts it. Those marks should go.

Today swrChart takes a single nec::CheckResult. It builds two line series from its sweep, "Via 75-ohm section" and "Fed directly", with fixed object names swrSection and swrDirect. It adds the SWR 1.5 and SWR 2 level lines and a scatter series of points where a curve crosses kSwrChartTop, then attaches them all. The impedance and Smith charts already take a vector of chart_parts::Drawn. Each Drawn carries a result pointer, a pen style, and helpers named() and objectName() that qualify a label and an object name per check. So the SWR chart is the one left behind.

I will change the signature to take const std::vector<Drawn>& and loop over the checks. For each check I build the section and direct series, using check.named for the legend text and check.objectName for the object name. That keeps the names distinct when a tuned check is drawn too, and tests can still find each series. Colours stay kThroughSection and kDirect with the same widths, 2 and 1.5, and the check's style goes into the QPen. So colour says which feed and dash says which design, matching how the Smith chart's new directPen and sectionPen work. Each check's curves feed the same "leaves the top" scatter series. That series stays single, so the legend gets one entry for it rather than one per check. If no crossings are found at all, leaveOutOfLegend still drops it.

frequencyAxis now takes a sweep rather than a CheckResult, so I pass the first check's sweep. That sweep also supplies first and last for the level lines. I am assuming every check shares the same frequency span, which is probably true because the checks sweep around the same design. Callers must never pass an empty vector, since checks.front() is read without a guard. I will keep the order of attachment as it was: every check's curves first, then the two level lines, then the scatter. The marks then draw above the curves.

The endpoint marks in markLeavingTheTop come out. A curve above kSwrChartTop at the sweep's first or last point never crossed the top there. Marking it misled the eye, and with two checks it would double the false marks. Only interpolated crossings between neighbouring points stay. The condition is still that above(i) differs from above(i + 1). The crossing is found by linear interpolation of the drawn values, so v1 − v0 cannot be zero when the two points fall on opposite sides. A sweep lying wholly above the top now gives no marks at all, and the legend entry disappears if no other check's curve crosses the top.

Because the header now includes chart_parts.h for Drawn, the source no longer needs its own include of it. Callers in the check window have to build the vector. They pass just the calculated check, or the calculated and the tuned one. That wiring needs a look alongside the impedance and Smith chart constructors.

Tests should pin down several things. With one check, the series keep legend names and object names that the existing tests can still find. With two checks there are four curve series, with distinct names and the second check's pen style. A sweep that starts or ends above the top, with no crossing, yields no scatter points and no legend entry. A genuine crossing still gets one mark at the interpolated frequency.